In the editor's compose mode, キャンセル should give back the picture exactly as it was before the mode began, whatever ran inside the mode. Today it simply turns the overlay into the result, so anything done to the overlay during the mode leaks into the "cancelled" picture. If the earlier picture cannot be read back, the user should be told and the mode should stay on rather than leave a wrong picture.

The compose tool window's buttons must also be refused while a command is running. Ending the mode frees the buffers that the running routine is working on.

Today OnCompositeMode fills the mask with 128 and copies the result into the overlay. Cancel then goes through EndCompositeMode, which calls LeaveCompositeMode. Per its description, that makes the overlay (if any) the result and frees source, overlay and mask. This only gives back the original picture while the overlay is untouched. Anything that writes the overlay during the mode, such as loading an overlay file, changes what Cancel hands back. Rebuilding the picture from the overlay is the wrong source of truth. The picture needs to be recorded when the mode starts.

So, inside the disabled-window scope and before FillMask and CopyResultToOverlay, I record the picture with KeepPictureBeforeCompose. It keeps the current history state's number when that state's file still holds these bytes, and otherwise a copy in m_composeBefore. The state number avoids doubling memory for large pictures. The copy covers the case where the current picture differs from its state file. The copy can throw bad_alloc, so the existing bad_alloc handler also clears the record. KeepCompositeMode clears it too once the blend becomes a history state, so no stale record survives the mode. Reading a state file back can fail. LeaveCompositeMode therefore returns false and leaves the buffers alone when that happens. EndCompositeMode reports kStateUnreadable, keeps the mode on, and returns false. KeepCompositeMode's "nothing left to blend" path then passes that result on instead of always returning true. The callers of EndCompositeMode need a look, so they respect the new bool.

The second problem is reentrancy. The tool window's buttons free the three buffers. If a routine is handling events at a pump point, a click can pull memory out from under it. OnUpdateCompositeTools now also requires !IsCommandRunning(). I rely on the update handler rather than checks in each button, since every tool command goes through it.

Tests should cover these cases. Cancel after the overlay was replaced restores the pre-mode pixels. This should hold both when the state file matches and when a copy was kept. When the recorded state's file is unreadable, Cancel shows the error, the mode stays on, and the buffers are unchanged. Keeping the blend clears the record. A bad_alloc at entry leaves no record. The tool buttons report disabled while a command is running.